In the services file, a unit (or description or class) stored longer than its box's typing limit gets cut short when the record is edited and saved for some unrelated reason. Such stored values should display and save back in full, so unrelated edits never lose data.

Today ShowRecord in TfmServicios puts Descrip2, Descrip3, Clase and Unidad into Edit3 through Edit6 with plain setText. The column can hold more than the box lets you type. Unidad holds ten characters, for example, while the box is probably shorter. So the box probably clips the stored text to its maxLength, and OkBtnClick then writes the clipped value back. The clients form has the same problem with Email and Observa, and the suppliers form with Observa. That suggests a single shared helper, ShowStoredText from ui/storedtext.h. It should show the whole stored value, and it probably relaxes the limit only for that record, so new records still get the normal typing limit. I'd rather use the helper than raise maxLength on each box, because a raised limit would also let users type too much.

The test sets Unidad='SERVICIOS' on S001, opens the record for modification, checks that Edit6 shows the full text, edits Descrip2 and saves. It then reads back both columns to confirm the edit was saved and the unit is still whole. While I'm in this file, applyCommission should use EnableField the way the other forms do, not hand-check Editing and fieldEditable.